Aligned allocation of small sizes should come from the small size classes, the same as ordinary small allocations do. A caller asking for a few dozen bytes on, say, a 64-byte boundary should get a block from the page sets of the small classes, with its pointer on that boundary. Where a class can serve a size at an alignment, the allocator should hand out such a block. It should still honour zero-initialisation and still return null when memory cannot be had even after recovery. Ordinary small allocation must behave exactly as it does today.

Today the locked retry loop in AllocMemSlow does two jobs at once. It tries TakeSmallLocked for the class. When that fails it grows the newest small page set in one of three ways. If the set's usedCount is zero and some committed pages lie behind the carve point, it detaches the set and carves it again from the start. Otherwise, if the region has room, it commits one more page, and on failure it calls RecoverMT. Otherwise it calls CutTail and starts a fresh set with AllocPageSet, again falling back to RecoverMT. An aligned small path needs exactly this growth step around a different "take" step. Copying the loop body would leave two copies to drift apart.

So I first move the body into GrowSmallLocked, which returns 1 when it made room and otherwise returns whatever RecoverMT returns. A false result means the memory could not be had, and the lock is already left. The old loop went round again after a successful recovery and returned 0 after a failed one. With the loop reduced to "take, else grow or return 0", that behaviour stays the same. The old code fell through to the next iteration after a successful AllocPageSet, and that is also kept. The shared header should document the lock contract so that no caller unlocks twice.

For the take step, TakeAlignedLocked first looks at the head of the class's free list. It uses the head only if the head's pointer (header plus kHeaderBytes) already sits on the boundary. I do not search the list. Searching would cost time under the lock, and cutting fresh blocks is cheap. Otherwise it cuts from the newest page set. It computes the padding from the carve point to the next aligned pointer. A nonzero pad below kMinBlock cannot hold a block, so it grows by one alignment. The pad is then turned into a free filler block of its own class, with its seal, class, flags and requested size filled in and pushed on the free list. That way the bytes are not lost, and ordinary allocations of that class can use them. The filler is not counted in usedCount, but the aligned block is.

This only works if every pad size is itself a class and the class size is a multiple of the alignment. Then blocks cut one after another stay aligned. AlignedClassFor has to admit only such pairs. Its declaration goes into the header, but its body, and the public aligned entry point that chooses between it and the existing large path, still need a look. I assert that the pad's class size equals the pad. If the set cannot fit pad plus class size, the take step returns null and GrowSmallLocked runs. A recarve, a new page or a new set then gives the next attempt room.

AllocAlignedSmall takes the lock, loops the two steps, and hands out the block with HandOutSmall. It then unlocks and applies VR_HEAP_ZERO_INIT over size bytes. Unlike the slow path, it does not bind or fill a thread cache. Cached blocks of the class would not be known to be aligned, so aligned requests always take the lock.

Tests should allocate many blocks across each admitted alignment and size and check each pointer modulo the alignment. They should also check that a freed aligned block at the list head is reused, and that a filler block is later handed to an ordinary allocation of its class. They should check zeroing with VR_HEAP_ZERO_INIT, and that null comes back without a double unlock when commits fail. Finally, they should confirm that ordinary small allocation, including the recarve of an all-free page set, behaves as before.